The document round-trip benchmark saves right after loading. For a large file loaded from a snapshot, the editor is still copying the text into its own memory in the background at that moment. The save timing therefore mixes two situations: a save made while the copy is still running, and a save of text the editor fully owns. We want both numbers reported separately. We also want the time from the start of the load until the text is all the editor's own, so that save cost can be compared fairly with the other benchmarks that already report that point.

Today doc_roundtrip loads the document, notes the time and CPU use, then installs TimedSync and writes the file once. It prints save_s as saved minus loaded, and the save CPU as savedCpu minus loadedCpu. That save can overlap the background copy of the snapshot, so it measures whatever state the copy happens to be in. The first-frame benchmark already has a way to tell when the copy is done. It polls /proc/locks for a lease held by this process, because the snapshot holds a lease until its copy finishes. That code lives only in that benchmark, as a private HoldsLease loop.

My plan is to move the lease check into BenchSupport.h as HoldsFileLease, along with a WaitForOwnText that polls every millisecond. The first-frame benchmark then calls the shared helper, and it can drop its <fstream> and <unistd.h> includes. In doc_roundtrip I first write the file once straight after the load, without the sync wrapper, and report that as save_at_once_s. Then I wait for own text, record the time and CPU use, and do the timed, synced save as before. own_text_s is measured from loadStart, which matches what the other benchmark prints. save_s and the save CPU now start from the own-text point, so they no longer include the wait or the first write. I chose a real write over an estimate because a write racing the copy is exactly what a user saving early would hit.

Edge cases: for a small file there is no snapshot and no lease, so the wait returns at once and own_text_s is about load_s plus save_at_once_s. If the first write fails I report it and exit, the same as the second. Any scripts that parse this output line probably need a look, because the field order changes. A check should confirm that save_at_once_s comes before own_text_s in the output, and that save_s still excludes the wait.